Dialog controls are placed purely by rounding their dialog-unit rectangles to text cells. A label whose text is wider than those cells gets cut off, even when the cells beside it are empty. "Password :" loses characters, and a button caption like "Overwrite" is clipped. Labels should use free neighbouring cells: a left-aligned one grows right, a right-aligned one grows left, and a button grows on both sides. A label must never take another control's cells. When there is no free room, the dialog should open wider. A text set after the dialog opens should only grow into free cells and never resize the dialog.

Today ChildCells rounds each child's RECT straight to a CellRect, and PaintTree calls it for every visible child as it walks the children from the bottom of the Z order upwards. Every control's cells come only from its own units, so nothing knows how much room a label's text needs or what sits next to it. That is why text is clipped. Fixing it needs the whole dialog at once, since one label's room depends on where its siblings are.

I'll split the rounding into UnitCells, which takes a bare RECT. The sibling-aware fitting lives in the label-room code, as FitLabels(parent), returning one cell rect per child in children order. I add ChildrenCells, which for a dialog returns FitLabels and for any other window falls back to UnitCells for each child. ChildCells keeps its signature so its callers still work. For a dialog child it computes the parent's layout and picks the child's entry by index, falling back to rounding if the child isn't found. That makes ChildCells cost a full layout per call. In PaintTree I therefore compute ChildrenCells once and index it while iterating backwards, rather than calling ChildCells per child. Non-dialog windows keep their current placement.

Widening when labels are boxed in should happen once. In CreateDialogFromTemplate I call WidenForLabels after WM_INITDIALOG has set the texts, and only when the dialog is still alive. Later SetDlgItemText calls then only change the fit, not the size. The header needs the new declarations and comments. The canvas also gets JoinSides so separators meet frame sides as junctions, probably used by the dialog painting. Tests should cover left growth right, right-aligned growth left into free cells, buttons in a row, a boxed-in pair widening the dialog, and a late text taking only free cells while the width stays 16 cells.